When the destination disk fills up partway through a transfer, every remaining photo is still attempted, and each one fails the same way. That wastes time and fills the failure report with the same error. A full disk should be reported as its own kind of failure so the transfer can stop instead of trying the rest.

Today both copy paths throw a plain std::runtime_error on any failure. The mass-storage path fails when CopyFileW fails, and the PTP path fails when WriteFile fails. Nothing distinguishes a full destination from a bad source file. The PTP writer also ignores the CloseHandle result, so a flush that fails at close goes unnoticed. The caller cannot tell that every later photo is doomed. I am declaring a DiskFullError in this header, next to the image classes, deriving from std::runtime_error. Existing catch sites keep working unchanged, and the transfer loop can catch the narrower type first.

The copy code has to capture GetLastError at the point of failure. In the PTP writer that means both WriteFile and CloseHandle. When the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, it throws the new type with the same message text. The transfer worker still needs a look so that it actually stops on this exception. Tests should pin down that a full disk raises DiskFullError, that any other write error still raises a plain runtime_error, and that the partial file is deleted in the PTP case.